When a run is interrupted, the line it prints on standard error about the script can be wrong. After a run fails to finish writing back an earlier cut-short rewrite, or fails to replace the script, an interrupt still claims "the script is unchanged", though the run has already reported the failure and the script may not be untouched. After it completes an earlier write-back, an interrupt also says "unchanged". The interrupt line should match what actually happened: rewritten, unchanged, or, when an error has already been reported, just that the run was interrupted. It should come after that report, on both Windows and POSIX.

Today `release_interrupts` takes a bool saying whether the script was rewritten. On Windows, an atomic `phase` holds one of `kBeforeChange`, `kChanging`, `kAfterRewrite` or `kAfterNoChange`. The console handler spins while the phase is `kChanging`, then prints the rewritten line only for `kAfterRewrite` and the unchanged line otherwise. On POSIX, passing true installs an `end_run` handler with the rewritten message. Passing false installs nothing, so the earlier handler, probably the unchanged one, stays in place. In both cases only two outcomes exist.

The caller gets this wrong in two places. After `finish_cut_copy_back` it always passes false, even when `finished` is true and the script really was written back. After `replace_script` it passes `!error`, so a failed replace gets the "unchanged" message, which the run cannot vouch for. In both places the release also comes before the error report, so an interrupt held during the change fires before the run has said what went wrong.

I am replacing the bool with a three-valued `ScriptState` declared in the header: `kUnchanged`, `kRewritten` and `kReported`. `kReported` prints a plain "jassrewrite: interrupted" line, because the run has already explained itself. The caller reports first and then releases with the matching state: `kReported` when there is an error, `kRewritten` when a write-back finished or the replace succeeded, and `kUnchanged` otherwise. Only after that does it return the failure status. On Windows I keep a single atomic int. It holds either the enum's value or `kChanging` at -1, and it starts at `kUnchanged`. The handler indexes a `kMessages` table by that value, which removes the separate before-change phase. The catch is that the table order must match the enumerator order, with `kChanging` the only negative value. On POSIX I switch over the state and always install the matching handler, including for `kUnchanged`, so a later release never inherits an earlier message. I move the message constants above the `end_run` template so all three sit together.

On edge cases: the Windows handler must never see a value outside 0 to 2 once it stops spinning. That holds only if `hold_interrupts` is the only place that writes `kChanging` and every other write comes from a `ScriptState`. The POSIX switch covers every enumerator, so a compiler warning will flag any state added later. Other callers of `release_interrupts`, and the comment on `prepare_process`, still need a look against the new signature.

A test should send an interrupt while interrupts are held and check the stderr line for each outcome. An ordinary replace should print "rewritten". A finished earlier write-back should also print "rewritten". A failed write-back or replace should print the error report followed by "jassrewrite: interrupted", in that order. The exit status should still be the one the signal implies.